Creating a checksum list always writes it into the checked folder under a name derived from that folder. Users want to send the list to standard output, for piping or redirection, as it is produced. For a stream, nothing is replaced at the end, but a failed write must still be reported as a failure.

Today ListWriter always owns a platform::PendingFile. It buffers lines, hands them to PendingFile::write, and lets PendingFile::commit swap the finished list in for the old one. That whole design assumes a path that can be replaced once the list is complete. Standard output is already open and has nothing to replace, so wrapping it in PendingFile makes no sense. Instead I make file_ optional and add a second constructor that takes a small Descriptor wrapper around the fd, so a bare int cannot be confused with anything else. The stream path writes each buffer straight to the fd and records the first error in streamError_. failed() and error() report from whichever target is in use, and commit() on a stream just returns !failed(). A stream cannot take back lines it has already sent, so the result only tells the caller whether every line got through.

The retry loop inside PendingFile::write retries on EINTR and on short writes, and treats a write that takes nothing as ENOSPC. I move that loop into platform::writeFully so both targets behave the same way, and PendingFile::write calls it. flush() must drop everything once a failure has happened, for either target. The create pass also has to skip the overwrite question when writing to standard output. Tests should pin down writeFully's handling of EINTR, short writes and zero-byte writes through ScopedSystemCalls. They should also check that a stream writer stops writing after its first error and that commit() then returns false.